A game in progress is lost whenever the program ends or crashes. The game under way should be kept in a separate autosave, refreshed while playing and written at exit, and the next run should be able to reopen it and continue. That reopening must go through the same reading, checking and starting as loading a named saved game.

Today SavedGameFlow::read takes a slot name, rejects invalid names and then resolves the picture and text paths through store_. So it can only read one of the named games. The autosave keeps its files in numbered generation folders of its own ("<n>/game.bmp", "game.pzs"), outside SavedGameStore. I want the same reading and validation for it: the wait cursor, the 32824/32825 reporting, and leaving the current game alone on failure. So I'm splitting read so that the path-based part, readFiles, takes the two paths plus the name the game had. Plain read keeps its name check and delegates to it. Copying the reading code would let the two drift apart.

The start-up side has the same need. In SavedGameCommands::loadGame, everything after a successful read moves into a start method: turning the picture while the elements are built, install, and the preview refresh. The autosave restore can then call that start method too. A test should show that read still refuses an invalid name before touching the disk. It should also show that readFiles on an autosave generation yields the same Loaded as a named save of that game, and that a damaged autosave reports an error and changes nothing.